The script interpreter's Basic dialect behaves like Pascal in several places where Basic programs expect otherwise. A number compared with a text fails instead of giving a Basic answer. Assigning a stored array, or passing it by value, shares it instead of copying it. Integer(True) and Double(True) are wrong, because True converted by call should be the ordinal 1. Floating division by zero raises one generic error, when it should be EZeroDivide, or EInvalidOp for 0/0. Ported Basic scripts give wrong results or stop with the wrong exception, so these four behaviours need to match Basic.

Today, float division by zero in the Divide branch calls divisionByZero(), the same path integer division uses. The header is getting floatDivisionByZero(double dividend), which raises EZeroDivide, or EInvalidOp when the dividend is zero. So I pass `a` in place of the plain call. That keeps 0.0/0.0 apart from 1.0/0.0, and EZeroDivide and EInvalidOp both fall under EMathError in the new exception ancestry. ConvertNode::eval right now just runs coerce on the operand. A Boolean reaching coerce for a numeric target probably becomes -1 for True, since Basic treats True as -1 in arithmetic. The call form Integer(x) should give the ordinal instead, the way Ord now gives 1. I intercept only Bool operands when the target is Integer or Double, turn them into 0 or 1 first, and coerce the rest as before.

Basic comparisons need their own node because basicCompare accepts a number against a non-numeric text: they are unequal, and the number counts as the smaller. compareValues fails on that pair instead. A BasicCompareNode with Boolean type does the job, implementing evalBool and wrapping it in eval. Loops and conditions compare ints all the time, so I keep a fast path that switches on the op when both sides are ints, and hand everything else to basicCompare. In that switch, an op that is not a comparison falls through to basicCompare and is not silently accepted.

For value-semantics arrays, an ArrayCopyNode wraps an operand and deep-copies it when the evaluated value is an array. Everything else passes through unchanged. The tricky part is peek: it hands back a pointer to the stored value with no copy made, so for arrays it has to return nullptr and make the caller go through eval. For non-arrays it can still forward the peeked pointer. The compiler side has to emit this node where a stored array is assigned or passed by value, and emit BasicCompareNode for Basic comparisons. That is in other code that I still need to wire up and check, including the CaseNode m_compare hook.

Tests should cover these cases. 1/0.0 raises EZeroDivide and 0/0.0 raises EInvalidOp, both catchable as EMathError. Integer(True) is 1 while CInt(True) follows toInteger. 5 = "abc" is False and 5 < "abc" is True, while int comparisons behave as before. Changing an element of a copied or by-value array leaves the original untouched.